The wait for a file cannot tell a file that went away from a name that now resolves onto another file system, as when a share is unmounted beneath it. On NFS it can also trust a folder answer cached for up to a minute. The simulated platform that tests run against must model both cases, so the wait's handling of them can be tested without real mounts.

The simulated platform records each probed name and a "look" call, and answers from its world. It reports folder behaviour only as one bool, `FolderReadIsSnapshot`, taken from `sim::world.snapshots`. The platform interface now carries a file system id. `ProbeFile` fills it, and so does the `FolderScan` from `ProbePattern`, only for answers that exist. `ReadFileSystemId` gives the id a name itself is on. `ReadFolderTraits` replaces the bool and also says whether the client answers from cache, and `AskServerForFolder` makes it ask the server. The sim must follow this interface or it stops building.

In the sim, `ProbeFile` and a matching scan report `sim::world.fileSystem`, and 0 otherwise, like the real POSIX code. `ReadFileSystemId` always answers exists. It reports `sim::world.folderFileSystem` when a test sets it and `fileSystem` otherwise, so a test can make the folder appear to move onto another file system mid-wait. `ReadFolderTraits` returns `snapshots` and a new `cached` field. `AskServerForFolder` appends "ask" to `calls`, next to "look", so tests can check when, and whether, the wait asks the server. The world probably needs the new fields `fileSystem`, `folderFileSystem` and `cached`, and that still needs a look. Tests should check three things: a cached folder leads to an "ask" call, an uncached one does not, and a changed file system id is not read as a plain absence.